The songplay feed benchmark carries its own private helpers for writing files, building a long test song, and running songplay as a child process to measure its wall time, CPU time and peak memory. Another benchmark needs the same pieces, and copying them would let the two drift apart and report figures measured in different ways. The helpers should live in one shared place that every songplay benchmark uses. The run helper should also accept any list of arguments instead of only a single song name, so that runs with options can be measured. The feed benchmark's output must stay the same.

Today the feed benchmark defines everything it needs inside its own anonymous namespace. RunFigures holds wall seconds, CPU seconds and max RSS in kilobytes. Save writes a byte vector to a path. LongSong builds a RolSong with time base 4 and eleven voices of repeated one-tick notes, with a volume change every 8 ticks and an instrument change every 64. RunSongplay forks, changes into the working directory, points stdin and stdout at /dev/null, sets SOUNDDRV_SOCKET, execs the binary with exactly one argument (the song), then reaps the child with wait4. CPU time is user plus system time from the rusage, memory is ru_maxrss, and any abnormal exit prints a message and exits the benchmark with status 1.

None of this is specific to feeding: it is how any songplay benchmark would launch and measure the program. A second benchmark, probably one that times the MIDI or WAV paths, wants the same launch and the same measurement, and the only real limitation is that execl is called with a single fixed argument. So I am moving these helpers into a shared header, bench/songplay/bench_support.h, inside a songplay_bench namespace, and the benchmark brings them in with a using-directive next to the existing ones for the testing and writers namespaces. The run function becomes RunTimed and takes the argument list as a vector, so this benchmark calls it with just the song name while others can pass options before the song.

I prefer this to the alternatives the code invites. Copying RunSongplay into the next benchmark and tweaking its execl call would leave two measuring routines that could quietly disagree, for example one counting only user time. A variadic or extra-string parameter on the local function would keep it private. A vector of strings maps cleanly onto execv once I build a null-terminated array of char pointers in the child. The rest of the contract has to carry over unchanged: stderr stays connected so songplay's own errors remain visible, the socket still goes through the environment, and a non-clean exit still stops the whole run rather than yielding misleading figures.

With the helpers gone, the POSIX headers (fcntl, sys/resource, sys/wait, unistd) and fstream are no longer needed in this file and move with the code. The chrono, mutex and vector includes stay, because PacedQueue and the Clock alias remain here. Save and LongSong are probably still used in main to write the bank and the songs of various lengths, so the shared header has to provide them with the same signatures and the same song shape, or the figures stop being comparable with earlier runs. I also need to check that nothing in songplay_bench clashes with names from the other namespaces pulled in by using-directives.

There is no unit test for a benchmark, so what I need to pin down is that the result is equivalent. It must build, and the printed table must keep the same columns (wall, CPU, RSS per note count, paced or not). A run against a binary that exits non-zero should still print the "did not end cleanly" message and stop. Passing more than one argument should reach songplay in order, which the next benchmark will exercise first.